Stateless clients need to hold a subscriptions/listen stream open over HTTP. Right now every server-sent event on a connection carries an id, so a listen stream would look resumable when it is not. A stream that goes quiet may also be dropped by proxies as idle. Listen events should go out without ids, and quiet streams should stay alive.

Today Connection::Event always writes "event: message", then "id:" with the given id, then the data line, so every event it queues claims a resume point. A listener's stream on an HTTP connection is not resumed, so its messages must not carry ids. A separate id-less method is one option, but letting an empty id mean "no id line" keeps one formatting path. Callers that pass real ids get the same output as before. The header comment on Event has to say what an empty id means.

The listener also needs a keep-alive that a client ignores. An SSE comment line, ":", does that, so I'm adding Comment(), which queues it through the same Queue path. It is then dropped the same way once the connection is closed or ending. Tests should pin down that Event with an empty id emits no "id:" line, that Event with a non-empty id keeps it, and that Comment writes exactly ":\n".